The benchmark compares start-up of our program with Velmor. It isn't a fair comparison: we load only the 13 icons of the solved board, while Velmor loads all 26 images. We need a way to start our program so that it loads the other 13 icons too. The benchmark can then also time a run that does the same loading work as Velmor.

Right now wWinMain ignores its command line. Before creating any window class, it loads the 13 icons listed in kIconID into g_icons. The remaining 13 resources never get loaded, so our start-up figure leaves out work that Velmor does. I'll keep the default path as it is and add an opt-in. When the command line contains "all-images", the program loads a second table of 13 IDs, kOtherIconID, into g_otherIcons. I'm using a plain wcsstr match rather than real argument parsing because the benchmark passes this single word and nothing else. I also check cmdLine for null before the search. Nothing draws these extra icons; they are loaded only so the start-up work is comparable, and I note that in a comment. The 13 IDs are 132, 135, 143, 145, 147, 149, 150, 152, 153, 155, 157, 159 and 161, and I should confirm each one exists as an icon resource.

The benchmark needs a third series, a run with {L"all-images"}. It has to alternate order alongside the other two so that machine drift reaches all three alike. Its readiness check should also wait until the board's middle row actually shows something besides the window colour. That way the extra loading can't be hidden by a board read that succeeds too early. The test should show that the flag leaves the drawn board unchanged.